The desktop program mishandles some names given on its command line. A name that is a FIFO is not refused cleanly: it should fail at once with exit status 1 and say the file cannot be opened because it is not a regular file. A file whose name is not valid UTF-8 should still open, because its bytes are its real name. When such a file cannot be opened, the error should show the odd byte readably, such as `\xFE`. The command-line test should cover all three cases, so they cannot break again unnoticed.

The command-line test in ShellTest runs the app with QProcess::start(QARLO_APP, arguments) over a table of cases. Each case gives the arguments, whether a display is used, the expected exit status, and the expected stderr and stdout prefixes. Every argument is a QString, and QProcess encodes it for the child, so a name holding a byte that is not UTF-8 cannot be passed through as it is. The table has no case for such names and none for a FIFO. The app side now reads through a regular-file check and displays names with escaped bytes, so the test needs to exercise both.

To pass raw bytes, I run the app through /bin/sh and let printf %b expand each argument. The script saves the argument count and appends each argument after printf %b. It then shifts off the originals and execs "$0", which is QARLO_APP, with the expanded list. A case can then write "bad\\0377.q02", and the program receives a real 0xFF byte. The existing arguments have no backslashes, so printf %b should leave them unchanged, and "-dash.q02", "--bogus" and the version flags still arrive intact. The row printed on failure still joins the unexpanded QStrings, and that is readable enough.

The fixtures come first. I create fifo.q02 with mkfifo at 0600 and assert it succeeds. I write the non-UTF-8 file by building a std::string from the encoded directory path plus "/bad\xFF.q02" and streaming a programmed document into it with std::ofstream in binary mode. I write it that way because QString cannot name it.

I add three cases. The FIFO case expects status 1 and stderr "无法打开文件 %1：它不是普通文件。" with the FIFO's path. The case for byte 0377 expects status 0, no error, and stdout starting with "shown ", the same signal the successful cases use. The case for byte 0376 has no file behind it. It expects status 1 and "无法打开文件 %1。", where the name carries the literal escape "bad\\xFE.q02". That pins the display form, not just the failure. The FIFO case also checks that opening does not block; if it blocked, waitForFinished would fail after its 30-second limit.

For cleanup, QTemporaryDir probably cannot remove the bad file, because it walks names as QStrings. So I unlink it explicitly at the end of the test, and I add the <sys/stat.h>, <unistd.h> and <fstream> includes it needs. The FIFO itself is left for the temporary directory to remove. The shell wrapper ties this test to a POSIX shell, and it already sits inside a platform #if block.